If a named pipe sits among the festival files, loading the festival folder blocks on opening or reading it, and startup hangs. Loading should skip anything that is not a regular file, so that the real festival files beside it still load and startup continues.

Right now `CFestivalTable::LoadFile` opens the path with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. With a FIFO, opening for read blocks until a writer shows up, and reading blocks until EOF. So one stray pipe in the folder that `LoadFolder` walks stalls the whole load, and with it the start of the program. I need to refuse non-regular files before any blocking open happens. The project probably already solves this for documents with `CDocument::ReadOsFileContents`, which takes an OS path and fills a string. I still need to confirm it checks for a regular file and opens without blocking. Reusing it beats writing a second stat-and-open routine here, and it lets me drop `<fstream>` and `<iterator>`.

A missing file must still return FALSE. Parsing through `LoadText` stays as it is. The test should create a FIFO with `mkfifo` next to a valid `b.txt` and check that `LoadFolder` returns 1 and the entry from `b.txt` appears. A hang would show up as the test never finishing.